The test helper that answers the picture dialog only sets the file name box's text and accepts. It cannot type a name key by key the way an operator does, so the completion list never opens. Tests also cannot look at each dialog before it is answered, such as its filters, folder and options. Both are wanted, so that tests can cover how the dialog behaves when it is made anew for each question.

Right now Answer takes the next queued path and writes it straight into the file name box with setText, after clearing the list's selection, and then accepts. That skips everything tied to keystrokes, including the QCompleter popup that opens under the box. A bug that shows only while that popup is on screen at accept time cannot be reproduced this way. The window tests also used to read the dialog as a child of the form. Since the dialog is now probably built for each question and gone afterwards, a test can only see it while it is open. So I am adding an optional inspect callback that runs with the QFileDialog before the path is taken. I am also adding a second list, typed_, which marks the queued paths that should be typed rather than set.

For a typed path I first wait with QTest::qWaitFor until the list view's model has rows under its root index. Completion has nothing to offer until the folder is loaded. Then I clear the box, send the keys with QTest::keyClicks, and wait for the completer's popup to become visible, then accept. Each failure calls qFatal: the folder never lists, the box has no completer, or the popup never opens. A silent fallback to setText would quietly test the wrong thing. removeOne is used so that a duplicate path is typed only as many times as it was queued. Type is a static helper declared in the header, which needs the forward declarations and <functional>.